If another program rewrites the open list's file while the list is still being read from it, the list shows the older contents and the later change is never noticed. The list on screen then stays out of date until the next change. A change that lands during a read should count as a change, and the list should catch up with it.

Right now `ListWatcher::Rebind` stats the file after the read has finished and stores that as `known_`. A rewrite that lands during the read produces an identity that already matches `known_`, so the watcher treats the file as unchanged even though the list holds the earlier bytes. The fix is to record the identity before the first byte is read. `ReadFileBytes` already has the fstat info, so it can fill in the identity there. That identity travels on `ListFileCells`, and the doc keeps it as `readIdentity`. Rebind then uses that identity as `known_` when one exists, and otherwise falls back to the current stat. If the two differ, it arms the watcher right away.

To do this, `FileIdentity` and `IdentifyFile` have to move out of the watcher header into a shared header, so the list reader and the doc can use them without pulling in the watcher. The read identity should be cleared after a save, a new list or an import. In those cases the current stat is the right answer. While I'm in `ReadFileBytes`, a failed `Reserve` should report that memory ran out, not that the file is too large. The test should rewrite the file inside the read hook, both on open and on reload. It should check that the list shows the first state and then catches up with the rewrite.